The same amount-formatting helper is copied in several windows, and the price cell text formats amounts its own way. Amounts should be formatted in one shared place so every window shows them the same. That formatting should be covered by unit tests.

Right now one window keeps its own anonymous-namespace helper that calls velmora::formatNumber with kAmountFormat. A history-grid helper file exposes another copy with the same body. fiyatBilgisiMetni builds a default QLocale and passes it with the format string on every call. All of these should produce "#,###,##0.00" with the default locale's separators, but nothing checks that. I'll put one amount function next to fiyatBilgisiMetni in the rules module and have fiyatBilgisiMetni use it. Then I'll drop both copies, making sure their callers pick up the shared declaration through the rules header. That probably needs an include check in each file.

In the tests I have to call it as ::tutarMetni, because the test slot has the same name. The cases should pin down zero as "0,00" and grouping as "1.234.567,89". They should show 2.675 rounding up to "2,68", even though its binary value sits just below the half. A negative should format as "-1.234,50", and -0.001 must give "0,00" with no minus sign. The expected strings use comma decimals and dot grouping, so I still need to check that the test run's default locale provides those separators.